The helper that cuts a partition's BSD name down to its whole-disk name ("disk2s3" to "disk2") lives with the partition-map disk code. Other code that needs that conversion then has to depend on partition-map internals. It should live in one shared place meant for BSD-name handling, while keeping the same behaviour.

Right now StripOffPartitionCharacters sits beside DetermineDiskBlockSize and CopyTextField in the partition-map code, and the header declares it next to the map-entry helpers. It takes a mutable C string and scans backward from the end. If it meets a 'k' first, it stops and leaves the name alone, so a bare "disk2" is unchanged. If it meets an 's' first, it zeroes everything from that position to the old length, so "disk2s3" becomes "disk2". It returns early on a null pointer. None of this concerns partition maps; it is purely about BSD names.

I'll drop the definition here and remove the declaration from this header. In its place, the header includes the BSD-name header with a comment saying that is where the function now comes from, so existing callers keep compiling unchanged. The body has to move over exactly as it is, and I still need to check that the new location compiles it and that every caller resolves it. A test should cover "disk2s3" to "disk2", a name with no slice staying the same, and a null argument.